The traffic table can be narrowed only by event kind and by command/subcommand. With up to 100,000 rows, people need to find events by free text, outcome, source or time range too. Those criteria should combine with the existing kind and command filters.

Today filterAcceptsRow rejects a row whose kind bit is not set in m_kinds. Then, if a command filter is set (m_cmd non-negative), it accepts only rows whose CommandRole value matches the command and, when m_sub is set, the subcommand. When m_cmd is negative it returns true right away. That early return is what I have to restructure, because a further criterion has to run after the command check. I turn the command test into a guard that rejects on mismatch and falls through on a match. Then I consult an EventQuery held in the filter. setQuery stores it and calls invalidateFilter so the view refreshes at once.

For the query test I use the TrafficModel's event for sourceRow and match on it directly. I avoid building display text per row, which over 100,000 rows would be costly. An empty query accepts without that work. If the source model is not a TrafficModel, the row is accepted. Tests should pin down several things. An empty query changes nothing. A query combines with a command filter as an AND. Changing the query re-filters the rows already shown.